The sparse counter table decides how to count, look up and walk from scattered signals: whether the hash index exists, a separate broken flag, the entry count against the logging threshold, and whether the log still holds memory. It is hard to tell which state a table is in. A table whose index growth failed can also still accept counts through a lookup over an array that is not sorted. I want a table's state to be explicit and documented, with a broken table refusing every use. The code should also sit in the project's namespace alongside the split table headers.

Today `sparse_counters` has no single notion of its state. `locate` takes the hashed path whenever `index_` is set. `logging()` is derived as "no index and `count_ >= log_from`". `broken_` is a flag of its own. `next_after` decides whether a walk must first sort by checking `index_ || log_.capacity() != 0`. Every method reassembles the state from these pieces, and the pieces do not always agree.

The clearest failure is in `insert`. When the flat hash set fails half-way through growing, the code releases `index_` and sets `broken_`, which leaves the index null. `add` then asks `logging()`. If the table is still below `log_from`, that answer is false, so `add` falls through to `locate`. With no index, `locate` takes the non-hashed lookup, which is probably a binary search, over an array still in arrival order. Only when no entry is found does `insert` refuse on `broken_`. A broken table can therefore still have counts go into whatever entry that search lands on. `log_count` has its own `broken_` check, which only matters because the flag sits beside the other signals and is not part of them.

I will replace the flag and the derived predicate with one enum that has four modes: hashed, logging, sorted and broken. I will document each mode and the moves between them in the header. `build_index` sets hashed. Reaching `log_from` in `insert` sorts the array and sets logging. `sort_for_walk` and `take_rows` leave the table sorted. A failed growth in `insert` or `make_room` sets broken. I could have added more flags or tightened the `index_` checks, but that keeps the state spread across fields, and the next path added would miss one of them. A single field makes each branch a plain comparison.

One move needs care: a sorted table that is large has to go back to logging when it changes, because the old `logging()` covered that case without a walk ever saying so. A small `reopen` helper handles it. `add` still takes the logging path first so that per-frame counting stays cheap. The rest moves into `add_unlogged`, which reopens, rechecks for logging, and refuses a broken table with `ENOMEM` before any lookup. `store` reopens before choosing between `insert_in_order` and `insert`. `insert` rebuilds the index only from sorted. `next_after` sorts whenever the table is not sorted and not broken. After that, `log_count` no longer needs its broken check, since only a logging table reaches it.

Alongside this, the file goes into the `tallywire` namespace. `table_rows` now lives in the split records header and is built through a constructor rather than through friend writes to `pages_` and `count_`. So `take_rows` here, and the matching code in the ordered store, assign a fresh `table_rows`. Other users of these types probably need a look for the namespace.

Tests should pin down the mode transitions. A small table walked and then given a new key must rebuild its index and still find the older keys. A table past `log_from` that is walked and then counted into must return to logging and merge correctly on the next walk. After `take_rows`, the table must be empty and usable again. A broken table must refuse `add`, `store`, `take_rows` and `next_after`, even when its count is below `log_from`, since that is exactly the case the old code let through.